Simulation hooks such as scatter-data loading, field-map loading, RF phasing and step tracking live in one process-wide mutable table. Tests and callers must patch that table and remember to reset it. I want the hooks supplied per build or run so concurrent or independent simulations don't interfere.

Today `installTracking` copies the tracking hooks into the global `simulationHooks()` table. `buildSimulation`, `BLfromcell` and `readRunState` read from that table. The ScatterData test overwrites `simulationHooks().loadScatterData`, builds, and then nulls it out by hand. If the build throws, the override leaks into later tests. It also clobbers whatever tracking had installed. So I'm moving the hooks into the build options. `buildSimulation` consults `options.hooks` and passes them down to `BLfromcell`. `readRunState` takes the hooks as an argument. `TrackingOperations` keeps its own copy filled from `trackingHooks()`, and `installTracking` only registers component types.

I considered keeping the global and wrapping the test in a scoped guard, but that still shares state between simulations. Every caller of `readRunState`, `BLfromcell` and `installTracking` probably needs a look so the right hooks get threaded through. The test should pin down that a hook set on a copy of `f.options()` is the one called. With no global reset, it also should still record only "datafiles/ta.dat" and refuse the path that escapes the datafiles directory.